SetStyle is written out twice, nearly line for line, once in each platform's style manager. The two copies differ only in how a style sheet gets built. Any fix to name matching or load order must be made in both places and can drift apart. Style selection should live once in shared code, and each platform should supply only its own sheet handling.

Today each platform's TSheets::Loaded pairs a recorded style name with its sheet: a palette on one platform, a GtkCssProvider on the other. Each platform also declares its own NoSheet constant and its own full SetStyle, which tries the system style, then the already loaded names, then FFiles. The only real difference is the call that builds the sheet, ReadStylePalette versus NewProvider. So I move SetStyle into the shared source. The names go into a new FLoadedNames member in the header, and NoSheet becomes a class constant there. Each platform keeps only a LoadSheet that appends its sheet to Loaded. Loaded becomes a plain vector indexed in step with FLoadedNames.

I prefer this to a virtual interface or a templated helper. Both platforms already compile the same class, so one private hook is enough. The invariant to keep is that LoadSheet appends exactly one entry before the name is pushed, so the indexes match. Activate and the GTK destructor then index or iterate Loaded without the pair. A test should pin down several things. A case-different name should reuse the same loaded sheet. A second SetStyle should not load again. The system style should map to NoSheet. An unknown name should return false.